Converting UTF-8 to UTF-16 with `toUtf16` costs more than it should. It goes through the full mapping routine and throws away everything except the code units. Rich text layout and message parsing call it often, so it should do only the conversion, with the same output as before.

Today `toUtf16` returns `mapToUtf16(text).units`. Whatever else that mapping result carries is built and then discarded, probably per-unit offset bookkeeping and the allocations that come with it. Callers only want the string. I'll encode directly instead: walk `CodePoints(text)`, push a single unit for values below 0x10000, and split larger values into a high and low surrogate. I'll also reserve `text.size()` units, since UTF-16 never needs more units than the UTF-8 input has bytes. I prefer this to adding a flag to `mapToUtf16` so it skips the mapping, because that would complicate a routine other code relies on.

The main risk is divergence from `mapToUtf16`. I still need to check that `CodePoints` treats malformed or truncated UTF-8 exactly as the mapping does, for example by yielding U+FFFD. A test should compare `toUtf16` against `mapToUtf16(...).units` on ASCII, BMP text, astral characters like emoji, and invalid byte sequences. It should also check the surrogate boundary at U+10000 and U+10FFFF.